The jitter plot windows lag behind the analyser. Their histograms keep collecting samples with every record, but the plots only redraw at the end of a round. After a stop, a plot can show fewer samples than the analyser actually holds. The plots should follow every record, so the last drawing before a stop matches the data.

Today TJitterAnalysis::Step resets Retired_ and then calls Analyser_->Step(). The plots are redrawn through DrawPlot, apparently only when a round's results come in. The histograms in Analyser_->Histograms grow with every record, though. That is why a stopped acquisition can leave a histogram window, for example its sample count label, behind the real count. I don't want to redraw on every step regardless, because that would mostly repaint unchanged plots. Instead I'll track the total of all histogram Count() values as HistogramSamples(). DrawPlot will record that total in DrawnSamples_, which starts at -1. After Analyser_->Step(), if the total differs from DrawnSamples_, I redraw every plot except jpDdjVsBit. That plot changes only with the round, and drawing it consumes a pending press, so redrawing it per record would drop user input.

I have to re-check Analyser_ after Step, since it may be gone by then. The header needs <cstdint> and the new member. A test should let the histogram gain samples after the results are shown, stop the run, and expect the TJ histogram's sample label to equal the current count.